Some tests build a named `request` that is used for a single set-and-commit and then never touched again. This adds needless locals and reads worse than the inline temporary style used elsewhere. These one-shot probes should use the same inline form, and the checks they make must stay the same.

In `an_enabled_crtc_needs_its_primary_plane`, a local `request probe(fd_)` exists only to set ACTIVE on crtc 0 and commit with TEST_ONLY | ALLOW_MODESET, comparing the result to `want`. The commit just before it already uses a temporary `request` built inline. So the named variable is only noise. It also leaves a name in scope that a later step could reuse by mistake, when a fresh request is what the test means. I'll construct `request(fd_)` inline and chain `.set(...).commit(...)`. This works because set returns the request, as the preceding assertion already relies on.

The same tidy-up applies to similar one-shot locals in the console and card_atomic tests. There is one exception: where a request really is reused across two commits, as in the test where the CRTC is switched off, the named variable has to stay. That test commits once and expects EINVAL, then adds the plane properties and commits again. Nothing about behaviour changes. The existing expectations still pin it down, so no new test is needed.